The live status line cannot carry any extra context. Also, printing a one-off message while the line is showing leaves a broken, half-overwritten line on the terminal. I want a short note to be able to appear at the end of the status line. I also want one-off messages to print cleanly on their own line without mangling the live display.

Right now formatStatus builds a fixed line from LiveFigures (sample rate, block size, loads, xrun and queue-drop counts, seconds) and returns it as is. StatusLine::update writes a carriage return, that line and an erase-to-end-of-line, then marks the line as open. There is no way to tack context onto the figures. Nothing handles a plain message written while the line is open, so it would land mid-line. I will give LiveFigures a note string. formatStatus appends it after " | " only when it is non-empty, so the normal output stays as it is.

For messages, I add StatusLine::message. If a status line is open, it clears it with "\r\x1b[K", then writes the text and a newline and sets open_ to false. The next update redraws the status line fresh beneath the message. I am not folding messages into the note: messages must persist in the scrollback, and notes are transient. The LiveFigures struct and the header declaration need updating too. Tests should pin down the formatting with and without a note, and the exact escape sequence emitted by message when the line is open versus closed.